Compiling patterns built from long word lists is slow. Every leaf and every parse step looks up its character class in the fixed partition with a binary search, and most of those classes are single ASCII characters. The lookup should be faster but return exactly the same class index, or -1 when there is no match.

Right now each caller looks a range up on its own. BuildStates calls ranges.FindRange(0, Count(), range) for every leaf and then checks that the interval it finds is actually equal to the range. The tree parser probably does the same. For word lists that costs a log-time search per leaf, even though most leaves are one character below 256. Because the partition no longer changes once it is built, I can scan it once and fill a 256-entry table that maps a single character to its interval index, with -1 where no interval is exactly that character. Other ranges still go through the existing search-and-compare path. I chose this over a full hash map because it stays simple and the table is small.

The table holds only intervals where Lo == Hi and the value is in [0, 256). That rule has to match between construction and Find. Negative pseudo-characters and values of 256 and above must fall back to the search. A single character that sits inside a wider interval must return -1, not the enclosing interval. The index keeps a reference to ranges, so the partition has to outlive it and stay unchanged. The test should compare the result against a linear equality scan, using values from -3 up past 256.